Game state is stashed in the spare Tag and position fields of UI widgets. The current room sits in build.Tag, the walk target in block.Left, the hovered spot in schirm.Tag, the held item in say.Hint and the speech countdown in say.Tag. That hides what the code means and ties it to widget layout. Game logic should read and write this state under names that say what it is, with behaviour unchanged.

Right now buildTimer reads the room number straight from build.Tag and moves the walk target by changing block.Left by 30. The same pattern repeats in the menu, the startup code, mouse handling, the script commands and the tick loop. Nobody reading `block.Left -= 30` would guess that it moves Kroxl's walk target. It also means a layout change to those widgets could silently break game logic. I'll put named accessors on TForm1 (currentRoom/setCurrentRoom, walkTarget/setWalkTarget, and the same for the hovered spot centre, the say countdown and the held item). Every caller then goes through them. Swapping the widgets for separate fields everywhere at once would be riskier. The accessors let every call site change mechanically first.

The semantics must stay identical. The countdown still stops at zero and is reset to -9999. The menu still uses saturating adds on the walk target, and refuse still compares against posit.Tag - 1 as int64. A test should check that entering a room, opening and closing the menu, and walk clicks leave the same room number and walk target as before.